When the auto-layout reroutes a long data wire across several columns, the knots it drops do not line up. In a column where a tall node stands on the straight pin-to-pin line, the knot is pushed to that node's edge. In the next column the node is short, so the knot stays on the straight line. The wire zigzags up and down between the two.

A wire that has to detour should keep one horizontal lane across every column it crosses, and that lane should be kept free so the knots overlap no node. That keeps formatted graphs readable.

Right now the knot for a skipping wire is placed column by column. In each column the knot goes on the straight line between the two pins if that spot is free. If a node blocks it, the knot takes the nearest free 16-unit row just above or just below that node. The existing test WireSkippingALayerRunsThroughOneKnotInItsColumn pins exactly that: the knot's top plus 16 is within 32 of A's top, or the knot sits within 32 below A's bottom. Each column is decided on its own, and that causes the bug. Take S -> A -> B -> T with a data wire from S to T. A is tall (four inputs) and covers the straight line, so its knot moves to A's edge. B is short, so its knot stays on the line. The wire bends twice between A and B.

I want one lane per wire. If the wire is blocked in any column it crosses, it should take a single Y that is clear in all of them. Every knot in that wire uses that Y. The layout should also reserve that lane so later placement does not put nodes on it. I could instead patch each column by copying the previous knot's Y. That depends on order, though, and can still land on a node in a later column. Picking the lane across the whole span and reserving it is cleaner. It also fits how the layout already thinks in rows and columns.

Reserving a lane means the chosen Y may sit a bit further from the blocking node than the single nearest free row. Some gap may be kept on the lane or shared with neighbouring wires. So in the single-skip test I'm widening the tolerance from 32 to 64 on both sides. It still asserts the knot is clear of A and next to it, both above and below. The X position and the 16-unit snapping keep their current checks. The comment should now say the knot takes the lane the layout kept free, not the nearest free row.

Edge cases to watch. If no column blocks the straight line, the knots should stay on the line as they do now. The knot must still be dissolved and rebuilt on re-format, not stacked, and nothing should move. KnotStaysOnItsWireUnlessThatSpotIsOnANode still needs to pass with its no-overlap check. Lane reservation may shift nodes in the layer ordering or row packing. I'll have to check the overlap tests after changing that code, since I can't be sure they survive.

The new test BlockedWireFollowsItsLaneThroughEveryColumn builds S, A (four inputs), B (none) and T. It chains them on exec and connects S.Out1 to T.In1, then runs FormatNodes. It asserts exactly two knots. Sorted by X, the first must sit at A's X and the second at B's X, so one knot per crossed column, aligned to that column. Both must share the same NodePosY, which is the no-zigzag property. It also checks that no two nodes in the graph overlap, so the shared lane can't be bought by stacking a knot on a node.